The warning on the site switch page misleads users. It says changes already on their way to Jira are sent to "this site", meaning the site they are switching to. They are actually saved on the current site. The English and German text should say this clearly so users know where pending worklog changes end up.

The translation test `chosenCatalogueTranslates_data` has a "German site switch question" row for the `SwitchSitePage` context. It pins the source string "…Changes on their way to Jira are sent to this site, or Wexa tells you that they were not sent." and a German rendering that mirrors it. "This site" reads as the target site. Pending changes go to the site that was current when they were made, so the wording is misleading. The row just after it, for "Main", already talks about a change not being saved because the site switched before it could be sent. That supports "saved on the current site" and "were not" (saved) as the clearer wording.

The source text is the lookup key, so the page's source string, the German catalogue entry, and any other locales' entries probably all need the new text together. Otherwise the lookup quietly falls back to English. I'll reword the test row to the new English and German pair: "schon unterwegs zu Jira", "auf der aktuellen Seite gespeichert", "nicht gespeichert wurden". The test should confirm that the catalogue chosen for de_DE translates exactly this string in this context.